The DVB-C sync-state monitor reads the QAM core's bank 40h lock registers with its own copy of the same logic that J.83B and ISDB-C already share. The three standards run on one QAM core, so the duplicate can drift from the shared version and a fix to one may miss the other. DVB-C should report AR lock, TS lock and unlock-detected exactly as the annex B/C path does, from a single implementation.

Today sony_demod_dvbc_monitor_SyncStat checks its pointers and calls demodRequireActive for DvbC. It then selects bank 40h and reads two registers: 88h, where bit 0 is AR lock and bit 1 is unlock detected, and 10h, where bit 5 is TS lock. The J.83 shared header says J.83B and ISDB-C already share the sync state and lock check of bank 40h, so this DVB-C code is a second copy of the same register layout. The plan is to make the shared sync-state reader take the system to check as a parameter, j83ReadSyncState(bus, demod, system, ...), and have DVB-C delegate to it with DemodSystem::DvbC. Then the local kRegArLock and kRegTsLock constants go away. I keep the lock check apart, because the header keeps it for annexes B and C only. DVB-C's CheckTSLock may differ, so I share only the sync state.

The shared helper must still reject null pointers with InvalidArgument. It must also call demodRequireActive with the system it is given, not a fixed J.83B or ISDB-C value, or DVB-C calls would fail. Its bit extraction needs to match what DVB-C did before. Every J.83B and ISDB-C caller has to pass its own system now, and the header comment changes to say annex A shares the sync state too. Tests should pin the three output bits for DVB-C on sample register values, InvalidArgument on null outputs, and the error when DVB-C is not the active system.